When I add a picture in the product editor, anything larger than the "picsize" limit is refused with the size tip. Uploads can now shrink oversized pictures automatically, so the editor should accept a larger picture whenever the upload will fit it, and refuse it only otherwise.

Pic4::addPicture reads the file size and the "picsize" setting as the limit. It shows tipText() and returns when the size is over the limit or not positive. The upload side now fits oversized pictures, so the editor turns away pictures the upload would handle. It should use the same rule as the upload: it needs fitsOnUpload(session_) to be on, and the file must decode as a picture, meaning pictureSize() is valid on its bytes. I keep the size <= 0 rejection unconditional.

I wrap the fitting check in a lambda so the file is only opened and read when the size is actually over the limit. Small pictures keep the cheap path. If the file can't be opened or doesn't decode, the tip still shows. I add includes for picturebank.h, picturefit.h and QFile. A test should pin down three cases with the "picfit" setting on. An oversized decodable picture is accepted. An oversized undecodable file is rejected. The same oversized picture is rejected when "picfit" is false.